When Save on the xyY pass/no-pass criteria refuses some boxes' texts, its message builds the list of box numbers its own way. Other messages that name boxes, such as lost boxes and heads not ready, build theirs differently. The refusal message should name one box or several boxes exactly as those messages do, so every box message reads alike and keeps doing so if the format changes.

Today btnSave_xyY_PassNoPassCriteria_Click gathers refused boxes as strings in a QStringList. It reports only boxes with k <= n; boxes beyond the layout are refused silently. For one box it writes "Box number " plus the bare number. For several it joins them with ", ". frmMultiColorimeters repeats the same join in two places: inside the anonymous-namespace BoxesAt, and in an inline loop in TellHeadsNotReady. Both of those print a single box through BlankSigned, not a hand-placed space. So the same "1, 2, 4" list is written three times, and the single-box spacing differs.

I'll make the join a public static member of frmMultiColorimeters, declared next to IsThisBoxInThisLayout. It has to be reachable from the setup form, and an anonymous-namespace helper is not. BoxesAt keeps its "Box#"/"Boxes# ….\r" wrapping around the shared list, and TellHeadsNotReady drops its loop. The setup form then collects ints and, for a single box, uses BlankSigned like the others. Probably that gives the same leading blank, but I'll check BlankSigned's output. A test should pin down the refusal text for none, one and several refused boxes within the layout. It should also check that the lost-box and heads-not-ready texts come out unchanged.